The braced initializer in PartsOf puts its eight parts one per line. That runs long and hides the structure: each pen sits next to its pair item, and the 2D parts are paired with the obstacle parts. Reflow it into two aligned columns so the pairings are easy to read, with no change in behaviour.

PartsOf<Layout>(link) builds a LayoutItems from eight values. They come from the item lambda over PlateauSettings: show2D, pen2D and its pairItem, the material link from MaterialLinkOf, obstacleShow2D, obstaclePen and its pairItem, and obstacleLineType. At present each initializer takes its own line, so the list is long and the pairs are hard to see at a glance. This is purely a formatting change. I keep the order exactly as it is, because brace-initialization of LayoutItems is positional and any reordering would silently bind values to the wrong members.

I lay the values out two per line, padding the first column so the second lines up. That keeps the same eight expressions in the same sequence. FirstParts and SecondParts are constexpr and depend only on those values, so they stay identical. It is probably worth checking the project's formatter config, so the alignment survives the next automatic format run instead of being undone. No test changes are needed. If there are existing compile-time checks on FirstParts or SecondParts, they should keep passing unchanged.